The fax notices' "last seen" marker is saved by hand: it writes a ".part" file beside the marker and renames it over. This probably breaks when a killed earlier save leaves that ".part" behind. Saving should go through the shared atomic file writer instead: same temporary name, mode 0600.

FaxNotices::Save writes last_ into seenFile_ + ".part" with platform::WriteFreshFile at 0600, then calls std::rename. A rename failure is dropped. If WriteFreshFile refuses an existing file, which a "fresh" writer probably does, a leftover ".part" from a killed run would stop every later save. I also can't see the hand-rolled path syncing anything before the rename. WriteFileAtomic already handles a fixed temporary: it unlinks whatever sits at that name, link or leftover, without following it, opens with O_EXCL|O_NOFOLLOW, and syncs by default. The page writer passes TempName(base + ".part") and has to work out the base name itself. A PartName() option derives "<name>.part" from the target's name. I would use that here too, rather than the random-name default, so the temporary keeps its old name and leftovers from earlier versions get cleaned.

The include moves from TempFiles.h to Files.h. I still need to check whether anything else uses WriteFreshFile. The Files test and the page writer switch to PartName(), so the test's link now sits at "settings.xml.part". For Save, a test should check three things: a stale file or symlink at seenFile_.part is replaced, not written through; the marker ends up holding last_ and a newline at mode 0600; and no ".part" remains afterwards.